When a dangerous-goods line is added to an air declaration and its table text offers more than one proper shipping name, the shipper should have to pick the name to print with `--psn`, rather than have the whole table text stored. This test's setup must keep working under that rule.

This test's setup adds three lines in one loop, two of UN1203 and one of UN2794, with no name given. Once `add-dg` refuses a table text that offers choices and no `--psn` is given, the gasoline lines probably fail. The refusal should exit with code 1, as it does for UN1845. The setup would then stop at the first QCOMPARE. So the gasoline lines need `--psn Gasoline`, as the other fixtures that add UN1203 now do.

I can't just pass `--psn` to all three lines from the same loop. For a plain table text, a name other than the table text is refused with code 2 ("offers no other name to print"). Giving the battery "Gasoline", or any guessed name, would break it. So I split the loop: the two gasoline lines get the name, and UN2794 is added on its own with no name, since its text probably offers no choice.

The comment about the two gasoline lines sharing an emergency response form, and the battery having its own, should stay accurate. The test should still see three lines, with the same packing as before.